Scrolling cursors over a table keyed by a very wide text column (for instance VARCHAR(60000), whose fixed slot takes about 240 KB a row in UTF-8 mode) use far too much memory. Building a key block fetches up to 65535 rows of full-width slots at once, then throws most of them away. Memory use should follow what is actually kept, not the declared column width. Static, keyset, mixed and forward-only cursors should still return the right rows, and process memory should stay modest. Otherwise, ordinary tables with generously declared text keys can exhaust memory or slow to a crawl.

Today KS_GetKeySet_DYN executes the key-block SELECT on auxiliary statement 1. It then makes a single DRV_Fetch of up to min(size, 0xFFFF) rows straight into ks->rows. Only afterwards, for a relative move (trim), does it compute start and keep and call keep_key_rows to cut the block down to at most K keys. read_first_keys likewise asks for up to 0xFFFF rows per fetch. With a key slot sized to a declared width of tens of thousands of characters, one fetch allocates slots for every row asked for, which is gigabytes in the worst case. Most of those rows are discarded a moment later by the trim. The peak comes from the batch size times the slot width, not from the values, which are short.

I want two limits. First, no single fetch should hold more than a fixed byte budget of slots. The dataset-cache side presumably exposes dsc_ReadRows, which turns a requested row count into one whose slots fit that budget on the statement, so I will cap every ask with it in both read_first_keys and the new reader. Second, the block should keep only what it will use. I considered shrinking the first fetch and trimming afterwards as before, but then the whole untrimmed block still has to pass through memory. Instead I will write read_block. It fetches in capped batches and copies into out only the keys whose overall index falls in [from, from + keep). The rest are freed with each batch. To avoid copying in the common case where one batch holds exactly the kept keys and ends the read, that batch is handed over whole. Otherwise the first kept key makes out's layout via rs_clone_layout, with room for min(keep, n) rows, and each key is placed with rs_put_row. Overflowing rows_alloc is treated as an error rather than a write past the end.

Moving the start/keep computation ahead of the read means keep becomes int64, with INT32_MAX standing for "keep everything" when there is no trim. A start that comes out negative (c - K near the beginning) or beyond the rows returned is clamped per batch to the range [0, m], so the old min(start, rows_filled) is no longer needed. The read stops at the first short batch. Without count_all it also stops once got reaches from + keep, which saves reading keys that would only be dropped.

OR_PRIOR is the case that needs care. seek_keys_before is derived from how many keys the SELECT produced, and it used to be read from ks->rows->rows_filled before trimming. Now rows_filled is already trimmed, so read_block reports the keys read through *read, and for OR_PRIOR it passes count_all so the read runs to n or the result's end. The check becomes read < limit_keys, where limit_keys is the same min(size, 0xFFFF) bound as before. The single rows_filled == 0 test after the read then covers what the two empty-block returns did.

Other places need matching work. scs_p_CopyValue and scs_p_ValueEqual should copy and compare a wide slot by its value's bytes. Key parameter rows should bind a wide key from a slot sized to its value. The cache files should store terminated texts by count rather than by slot, so the spill stays proportional to the data. scs_p_FetchByKeys can also hand over a reply that is already in key order instead of copying it row by row.

A test should use a table keyed by such a wide VARCHAR with short values on each supported backend. It should cover forward-only, static, keyset and mixed cursors, rowsets of 1 and 100, read-only and values concurrency, and a relative move far enough to leave the first rowset. It should check that the rows match a plain forward read, that resident size grows by under 64 MB, that each call stays within a time bound, and that cache files grow with the values and not with the slots.